Grid sizing and cell lookup all round a quotient with the same ad-hoc cast to long double followed by Round. Each call site can drift, for example by dividing in double. I want one shared operation that divides in extended precision and rounds ties to even, used everywhere.

SetupWorld computes halfCell, gridCols and gridRows by casting one operand to long double, dividing, and passing the result to Round, which rounds ties to even. The test helpers that map a panel position to a cell repeat the same pattern. SampleStatistics uses Round(angleSum / n) and Round(wiggleSum / n), where n is long double. Each call site has to remember to widen before dividing. A quotient taken in double can lose the low bit that decides a tie, so the production grid and the tests' idea of the grid could disagree. I am putting the division and the rounding into one RoundDiv(numerator, denominator) that always divides in long double. SetupWorld, the statistics averages and the test helpers all call it, so the tests compute cells exactly as the form does.

Results must not change. The ties-to-even behaviour stays, and the test should pin it down: RoundDiv(5, 2) is 2, RoundDiv(7, 2) is 4, and RoundDiv(-9, 2) is -4 for negatives. Ordinary grid values stay too: RoundDiv(404, 6) is 67 and RoundDiv(404, 8) is 50. A case like 1 + 2^-60 divided by 2 should give 1, which a double quotient would get wrong.